The settings file is gaining a water current, given as a direction (currentToward) and a speed (currentSpeed). The test harness's checks do not yet accept the two new failures this brings. One is a settings file that gives one of the two keys without the other. The other is the run-time report that the vehicle cannot hold a leg against the current. Both checks need to treat these as legitimate messages, so that correct refusals are not flagged as findings.

checkSettingsRefusal requires every line of standard error to match one of a fixed set of patterns. These cover a position in dive.toml, the settings file named as a whole, the bathymetry grid, energy keys "given without" the others, and route.txt. The energy pattern allows only letters, commas and spaces in the key list. A message such as "vesk: currentSpeed is given without currentToward: ..." probably already slips through it. I would still rather have a pattern that names exactly the two current keys. That documents the new refusal and keeps the check tight, instead of relying on the looser energy rule. The pattern lets either key appear on either side. It does not forbid the same key on both sides, and I accept that as a minor looseness. The comment above the function has to list the new refusal too.

checkFailureMessage keeps a list of later messages that may follow a question rather than replace it, such as running out of input or memory. A leg the vehicle cannot hold against the current is found only while planning. So "the vehicle cannot hold the leg from waypoint " goes in that list as a prefix. Tests should feed settings with only one current key and expect a clean refusal. They should also feed a current strong enough to defeat a leg and expect status 1 with that message.